HPLOT draws degenerate 1-D histograms badly. When every bin holds the same value, or every bin is zero or negative, the vertical window is wrong. All-negative contents get a top at 0 instead of scaling with HMAX. Equal positive contents on a log scale get a cramped window. When LOGY is requested but no content is positive, HPLOT prints an error and then draws a linear plot anyway, without saying which histogram. The window should widen equal contents evenly and apply HMAX headroom on both scales. The refused log plot should name the ID, draw nothing, and still use up its zone.

Today `content_range` works out the linear window as a bottom of 0, or least / HMAX when some bin is negative, and a top of most / HMAX when the maximum is positive, otherwise 0. If that top is not above the bottom, it falls back to bottom + 1. So all-zero bins give 0..1, and all-negative bins such as -3, -3 end at 0. An ordinary all-negative histogram also has its top pinned at 0, so HMAX never applies to it. On a log scale the bottom is half the smallest positive content and the top is most * 1.8 / HMAX, computed with `fpow` in float. When every positive bin is equal, that leaves a narrow window around a single value.

I'll redefine the window in terms of cmin and cmax. If they are equal, I widen them to c - 1 .. c + 1 first. The top is then high / HMAX when positive and high * HMAX when not, so a negative top moves up towards zero. The bottom is 0 when it is not negative, and low / HMAX otherwise. Zeros then sit in the middle of -1.11..1.11, and -3, -3 give -4.44..-1.8. On a log scale, equal positive contents take their bottom from 0.001 of the maximum and then halve it, as every log bottom is halved. Both ends are computed as log10 sums in float and raised with `std::pow` in double. The window then lands on the intended decades instead of carrying float rounding from `fpow`. I keep `content_range` returning no window when nothing is positive on a log scale.

The empty-bins early return goes away, because the function now only ever sees `bin_contents`, which is the bins without under- and overflow. Those are probably never empty for a booked 1-D histogram, but `max_element` on an empty span would be undefined, so that assumption deserves a check against how histograms are booked.

The bigger structural change is where the log refusal is handled. `paint_histogram` currently writes to the terminal itself and falls back to a linear window. I'd rather have the caller own that decision. `Plotter::hplot` computes the window first. If there is none, it reports through its usual `error` with the ID and advances the zone without drawing. Otherwise it begins the plot and passes the window in. So `paint_histogram` takes a ready `AxisRange` instead of an `ostream`, and the `<ostream>` include is no longer needed here. The 2-D branch stays as it is but moves first, so `begin_plot` only runs once we know we will draw. The alternative of keeping the fallback inside the painter would have meant drawing a linear plot the user did not ask for. The header comment also needs rewriting to describe the new window rules.

Other edge cases: mixed contents like 0, -0.5, -5, -2 keep a top of 0, since 0 * HMAX is 0. A log histogram with 0, 5, -2, 5 ignores the non-positive bins when it looks for the smallest, finds it equal to the maximum, and so takes the 0.001 floor. HMAX must still scale the log top through the 1.8 / HMAX factor.

A table-driven test on `content_range` should pin each of these windows: zeros, equal positives and negatives, ordinary sets, the log cases, and the HMAX = 0.5 headroom on both scales. A plotter-level test should check that degenerate contents stay inside the frame, and that LOGY on non-positive contents reports with the ID and draws nothing.